With --json, the progress entries of a download don't match what they promise. An entry can come out before the transfer knows its file, with a total of zero. The reported bytes can run past the file's size, because the last block is padded. The closing entry can land right after the previous one, so entries are not held to at most twice a second. Scripts reading these entries need counts that stay within the file and a steady pace.

In ConsoleProgress::UpdateDisplay, the reporter path fires on the first call, on `last`, or once m_lastLine shows kReportMs has passed. It hands over `done` unchanged with p->FileLength(). Three problems follow. A call made before the protocol knows the file reports a total of 0. `done` counts whole blocks, so a 2000-byte file sent in blocks reaches 2048. The `last` shortcut skips the interval check, so the final report can sit only milliseconds after the one before. I'll report only when `known` holds, clamp `done` to FileLength() with std::min, and drop the `last` exception so every report keeps kReportMs from the previous one. The header comment needs the same wording. A unit test with a fake transfer should pin the behaviour: nothing on the first unknown-length update, then exactly {2000, 2000} for 2048 bytes done.

In the integration test for the --json download, I'll check every progress entry has bytes ≤ total. I'll also check consecutive `elapsed` values are at least 0.499 apart, because the times are whole milliseconds and an exact 0.5 bound would be fragile. The test already requires the last entry's total to be 5000. I'm also tightening the run that must stop before the data phase. The unit's 'C' requests count as data traffic, and the received wire must contain the echoed "X\r". I collect inbound bytes alongside `sent` for that check.